Operator folding costs too much on dense code such as test files full of assertion calls. Every time the table is rebuilt, the precedence relation is recomputed one pair of groups at a time with a fresh search. Every relation query during folding also looks up both groups by name, even when they are the table's own groups. Relations must come out exactly as before, including groups linked transitively through a mix of higherThan and lowerThan declarations. A group that is only a copy must still be recognised by its name.

Today `rebuildRelations` fills `higher_` by calling `searchHigher(a, b)` for every ordered pair with `a != b`. Each call runs a depth-first search from `a`. At every node it visited, that search resolves each `higherThan` name through `indexOf`. It also scans every group's `lowerThan` list with `std::find` to find the edges written from the other end. So the rebuild repeats the same graph walk about count² times, and each step of the walk does string work. On top of that, `relation` resolves both of its arguments with `indexOf(name)` on every call, and the folder makes that call for every operator it meets.

For the rebuild, I will resolve the direct edges once. A `higherThan` entry of group `a` sets `higher_[a][b]`, and a `lowerThan` entry of `a` sets `higher_[b][a]`. Names that do not resolve are skipped, as they are now. I will then take the transitive closure in place, Warshall style, with the intermediate index `via` in the outermost loop, because the closure is only correct in that loop order. A cycle in the declarations would make a group reach itself, so afterwards I clear the diagonal. That keeps the old `a != b` result, and `relation` already answers `same` for equal indices before it consults `higher_`. The old per-pair search and its declaration go away. `<algorithm>` is no longer needed, and `<functional>` comes in.

For queries, I will add an `indexOf` overload that takes a `PrecedenceGroup` reference. If the address lies within `groups_`, the index is simply the pointer difference. I use `std::less` on pointers for the bounds check, because the built-in `<` does not guarantee an ordering between pointers into unrelated objects, and a caller's copy is exactly such an object. An empty table gives an empty range, so the check fails cleanly. Anything outside the range falls back to the name lookup, so a copied group still works. One thing needs a look: if two groups could ever share a name, the pointer path and the name path could pick different indices. `addPrecedenceGroup` probably prevents that, and I should confirm it. A reference taken before a later `addPrecedenceGroup` may dangle once the vector reallocates, but that is true already and this change does not alter it.

I am not caching per-pair answers lazily. The table is small, and the closure gives a rebuild cost that is bounded by count³ steps and resolves each declared name only once.

A test should add a group that declares `higherThan` one standard group and `lowerThan` another. It should then check relations that are reachable only transitively in both directions, for example `higher` against assignment and `lower` against multiplication, along with the reverse query and `same` for the group against itself. It should also check that a copy of the group still relates correctly through the name fallback, and that a mixed expression folds as expected. A parse benchmark on dense assertion-heavy code helps show whether the folding cost matters.